Text options in graphics and the Record object used by tweens each keep their own ordered list of named values, with copied set, lookup and removal logic. That logic should live in one shared place so both behave identically: insertion order kept, re-set names keep their position.

Right now TextOptions in the graphics code and Record in the tweens code each hold a vector of name/value pairs. Each has its own constructor from an initializer list and its own set that replaces a value in place or appends it. Record also has remove, and it looks names up by hand in getMember. TextOptions has has and get. The loops are the same code written twice, so a fix to one could easily miss the other. I'll add a NamedValues class next to the other MemberValue helpers, in the file that already holds findEnumCase. It will offer has, get, set, remove and fields(). Then TextOptions can inherit from it and reuse its constructors. Record should hold one as a member rather than inherit, because Record is a Reflectable with its own set and remove wrappers.

The constructor has to go through set and not copy the list directly. That way a name repeated in the initializer list keeps its first position and takes the last value, the same as both old constructors did. remove erases only the first match. Any other match could only be left by manual appends, and set never does that. Record's getMember, memberNames and inline wrappers then delegate, and its initializer-list constructor passes through to NamedValues. setMember probably still needs a look. Tests should pin these down: insertion order is kept; re-setting a name keeps its slot; a duplicate in the initializer list keeps one entry with the later value; remove returns false for a missing name; has is true for a field holding an empty value.